A cache scan is slower than it needs to be. The worktree walk and the project walk only start once discovery begins, and discovery waits until the tools are resolved and the process picture is taken. These walks depend only on the home folder, their settings and the disk. They should run alongside that earlier setup, and discovery should use what they found. When a scan ends early, the walks should stop soon and not keep reading the disk in the background.

Right now `CacheDiscovery::discover` reads the clock and then spreads three parts side by side: the worktree walk, the project walk, and the catalog rows together with the custom paths and the browser's clones. The claim then takes `worktreeItems` and `projectItems` in claim order. The two walks are usually the slowest part, and none of their input comes from the tool environment. Still, they cannot begin until the scan service has built the full discovery, and it can only do that after resolving tools and checking whether Chrome is running.

I'll move both walks into a `walk()` method that returns a `Walks` pair. It reads the clock itself and runs the two walks with `spread(2, …)`. `discover` gets an optional `earlyWalks` function. When that is set, it takes the findings from there. Otherwise it calls `walk()`, so callers and tests that don't start walks early behave as before. `discover` now spreads two parts: the walks, and the rows. I considered passing the vectors in directly. A callable is better because it lets `discover` block on a shared future only at the point it needs the results, while the rows are still being listed.

The scan service builds a walker from `ToolEnvironment::empty()` right after the home check and runs `walk()` on a parallel task. Later it hands `discover` a lambda that calls `get()` on the shared future. For an early return, both walk structs get a `std::stop_token`, and their breadth-first loops also check `stop_requested()` before each level. A stop callback forwards the run's stop, and a guard requests the walk stop on scope exit. Tests should check that `discover` with `earlyWalks` yields the same items and order as without it, and that a stopped walk ends between levels.